rtboost has no error test for the case where the current process priority cannot be read. When that happens it should raise MATLAB:rtboost:failure with the message "The priority cannot be read.", and do so before any side effects. Without a test, this path can quietly turn into a crash, a wrong message, or a priority change made before the error.

The Errors suite runs each ErrorCase through call_mex. It asserts that the call raises with the expected identifier and message, and that only the listed events happen first. The spy can already force one failure, through spy_fail_frequency, so only that host failure is covered. For rtboost the suite only checks the two-outputs case. I want a case where reading the priority fails. I'm adding a switch to the spy, spy_fail_priority_read, which mirrors the frequency one: a static flag that only counts while the spy is armed. The rtboost code, or the stub it reads the priority through, probably needs to consult spy_priority_read_fails. That still needs a look.

ErrorCase gets a priority_unreadable field that defaults to false, so existing cases stay the same. The new RtboostUnreadable case has to spell out from_now = 0 and frequency_fails = false to reach it. The test arms the switch right before call_mex and resets it right after, next to the frequency reset, so it can't leak into later cases. The case pins nargout 1, no inputs, MATLAB:rtboost:failure, "The priority cannot be read.", and kNothing. That means no priority is set before the error is raised, which fits the existing comment that rtboost checks before it changes any priority.